After an analysis, the analysis state is supposed to give back the memory of its working arrays (diagonal addresses, skyline matrix, element stiffness, load vectors, unrestrained equations). Today it keeps that memory, so a large model's arrays stay resident between runs. Releasing them should really return the memory.

ReleaseWorkingArrays resets each working vector by assigning `{}` to it. That empties the vector but keeps its capacity. So after a big run, DiagonalAddress, SkylineMatrix, ElementStiffness, LoadVectors and UnrestrainedEquation still hold all their old allocation, even though the comment on the function says it frees them. The result files are not touched, which is correct, and that stays as it is.

I'll assign a freshly constructed empty vector of each member's own type instead, written as `decltype(member)()`. A move from a new empty vector takes its zero capacity, so the old buffer is released. This keeps each member's exact type without restating it, and I'll leave a comment so nobody reverts it to `{}`. I considered `shrink_to_fit`, but it is only a request and need not free anything. The `{}` reset that LayOutSkyline uses before resizing SkylineMatrix probably has the same problem, so it needs a look too. The test I want is a second run on the same analysis state giving the same displacements as the first, so no stale values carry over from run to run.